Matching works only against a catalog stored in a local directory, because it is tied to that one concrete catalog's snapshot reader. We want matching to run against any catalog store, for example one reached over a network, without the search code caring where the index lives.

Today this header declares FindMatches on catalog::Catalog::Reader, which is the snapshot reader of the directory-backed catalog. Callers such as CatalogRecognitionService get a Reader by value from Catalog::NewReader. That ties the matcher to one storage form. The catalog layer is moving to an abstract CatalogStore whose NewCatalogReader hands back a std::unique_ptr<CatalogReader>, so the header should include catalog_store.h and take a const CatalogReader&. Callers then dereference the pointer. I keep the signature a const reference and do not template it on the reader type, so one compiled matcher serves every store.

In the implementation, CollectHits and RealignOnPeaks take the same interface. FindMatches first calls reader.Prefetch(query) so a remote store can fetch every hash in one batch instead of one request per lookup. I reword the comment to say "through `reader`" because there may be no snapshot. Prefetch must leave results unchanged. A test should show that matching through the new interface on a local store gives the same report as before.